In the TselectFom dialog, the letter buttons are capped at 28 pixels wide. When a skin is applied, the skin's side padding for buttons can leave too little room, and a letter's text gets clipped. Under every skin each letter should stay readable, while the unskinned look stays as it is.

TselectFom builds one QPushButton for each letter and caps its width with setMaximumWidth(28). The application's style sheet (the skin) gives push buttons their padding, and some skins give wide sides. A 28-pixel button less that padding may not fit even one character, so the letter gets cut. I could raise the maximum width, but that would widen the row of letters and change the plain look for no reason. Instead I give each letter button its own narrow left and right padding. I do this only when qApp->styleSheet() is non-empty, because an empty style sheet means no skin and the native style should draw the buttons untouched. The check runs once for each letter button, when the dialog is built. That is enough because the dialog is modal, so the skin cannot change while it is open.

The per-widget style sheet sets only horizontal padding, so the skin's colours, borders and vertical padding still come through. I need to include QApplication for qApp. The window-fit test is gaining a check that each button's text fits its room under every skin. That check should pin down that no letter button in this dialog is too narrow for its text under any skin, and that it still passes with no skin.